Two test files each carry their own copy of the uncached reference search that the cached search is checked against, along with the same `pathOf` helper. The copies match in code but have drifted in their comments, and a fix made to one could easily miss the other. The tests should share one reference search so that both compare the cached search against the same baseline.

Today this test file defines `pathOf`, which turns a `FolderItem` into its native path or an empty string. It also defines `plainWalk`, which first looks in a folder for a non-directory entry that exists and whose name matches through `StringEquals`. After that it recurses into subfolders, skipping any folder whose `Identity()` is already on `walkPath`, the list of folders passed on the way down. The material test file has identical code with a different comment. Two copies of the oracle invite divergence, and a test that checks cached results against a drifting oracle proves little.

I'll move both functions into a shared header, `PlainWalk.h`, include it in both files, and delete the local copies in their anonymous namespaces. The header still has to be written with the same signatures, including the default empty `walkPath`. It must be safe to include from several translation units, so the functions are probably inline. It also needs the includes for `std::ranges::find`, `StringEquals` and `Ref<FolderItem>`. The behaviour must stay exactly the same: files come before subfolders, the first match wins, and folder cycles are cut only by identity on the current path. The existing tests should then pass unchanged in both files.